With cash-book keys switched on, a new bank account record should start with a blank bank key. Today it starts with the "000000" default that belongs to plain posting accounts. New records should get the right initial value for the mode in force when the register opens.

Today SetupBankKody calls w.Setup() first. Only afterwards does it swap the bk::Posting descriptor for the key version, which has the "Bankovní klíč" caption, picture "X" and a six-blank initial, and set the title. So whatever the browser works out during Setup is probably built from the plain-account descriptor. That would explain why a new record comes out "000000" in key mode even though the initial is changed later. The fix is to make that change inside an AdjustSetup override, which runs as part of setup. In key mode it sets the key descriptor and setup.title to kKeyTitle. Otherwise it only moves the hint to column 25, line 8. SetupBankKody then just copies Title into HeaderLine. TfFMA gets the same treatment, with its SetupFMA body moved into AdjustSetup.

The test should open the register with FjOn = 1, type a new account and check that field bk::Posting of record 1 is six blanks. Then it reopens with FjOn = 0, adds a second account and checks that it gets "000000", so the plain mode is pinned down as well.